A list of saved replays needs to show, for each file, which armadas fought, how the battle ended, whether it was a training match against the computer, its pace and its length. Today a replay file records none of the armadas or the result. The only way to learn anything about a replay is to parse the whole file, frames included, and for a long list that is too slow. The list should show this information cheaply, and replays recorded before this should still play back.

The replay text starts with the version line, then the state, ship and frame records, and ends with an end or cut record. Replay holds the state, the ship files, the frames, frameCount, finished and finalHash, but nothing about the armadas or the winner. ParseReplay checks the version line inline, so a reader that wants only the head of a file would have to copy that logic. I'll add two optional header records: armada, with the player and the ship names, and winner, a number from 0 to 3 where 0 means the player left before the results and 3 is a tie. Playback needs neither record. Replay gets `armadas`, which stay empty until the first duel, and `winner`, set to -1 when it was not written, so older recordings and cut ones still parse. The parser caps each armada at kMaxArmadaNames, treats an empty or badly encoded name as damage, and accepts only player 1 or 2 and a winner in 0..3.

For the list I'll declare ReadReplaySummary. It reads only the version line, the lines before the first frame record and the end line, so the frames are skipped. I'll move the version check into a shared VersionLine helper so the summary reports problems in the same words ParseReplay uses. Tests should round-trip ReplayText with armadas and a winner, reject out-of-range values, accept a file without either record, and compare the summary against a full parse, including a file that was cut short.